The storm checks of `tarn-host check` throw only generic random notifications at a script. Most of them never reach the script's real controls or message handlers, so the code paths that matter go untested. I want the storms to also use the script's own control ids and message names. Users should be able to pass extra messages in a file with `--messages FILE`. An unreadable file should be reported before any check runs.

Today `storm` builds `RandomNotifications random(context.seed)` and `failingHost` builds `RandomNotifications random(context.seed, true)`. Both draw on nothing specific to the script under test. The context is gaining `messagesFile` and `messages`, read from `--messages` in the parent and again in the child from `--messages-file`. So each storm can learn what the script actually speaks. That means the control ids of the layouts it loaded, the message heads of its "_commands" and "_events", and the user's messages. I'll gather these into a `ScriptVocabulary` with `learnVocabulary(context)` and pass a pointer into `RandomNotifications`. That keeps the random generator seeded and reproducible while it mixes real names in with noise. The alternative is to hard-code a list or to feed only the user's file. A hard-coded list can't fit every script. The file alone would leave most users with nothing more than before.

Learning the vocabulary probably means loading the script, and that could hang or crash. So in `storm` I add a `context.note` step first, and a failure there gets blamed correctly. In `failingHost` I learn it inside the per-way loop, next to the generator it feeds. The pass message of `storm` should name what was used through `vocabulary.source`. The test pins that text down: with the test module, a seed of 5 and a two-message file, it should read "112 control ids of 1 layout the script loaded, 2 message heads…, 2 messages of --messages". A missing file should exit with status 2 and "cannot read the messages".